When a connection's password is short or a common word, such as "x" or "error", error messages come out garbled, like "synta**** error". Passwords should be masked only where a message repeats them as a whole value, so server and driver errors stay readable.

Today toDbError replaces every occurrence of the secret in the driver or server text with "****". A one-letter or dictionary-word password then hits ordinary words in the message. That corrupts it, and it also points to the password in the corrupted spot. I want a message-level helper next to maskPasswords. It first masks any Password/Pwd pieces of a repeated connection string. Then it masks the secret only where it stands as a value: an "=" just before it, possibly through a single or double quote, and after it a blank, a ";", a quote, or the end of the text. I step past each non-matching hit by one character so overlapping occurrences are still checked. After a replacement I resume after the four stars. An empty password returns the maskPasswords result unchanged.

toDbError then calls this helper, and the comments on secret() and toDbError describe the narrower masking. Unit tests should cover "x" in "syntax error", "error" in "syntax error at end of input", and a quoted column "x", all left intact. They should also cover Pwd=geheim in a connection string, password=x before a blank, and option=x at the end, all masked. A server test against PostgreSQL should log in with passwords "x" and "error", both natively and over ODBC. It should run a bad statement and check that the message keeps "syntax error" and contains no stars.